Deleting members, activities, fees or material items from their tables goes through separate per-table overrides. Each one counts the dependent rows and deletes them in its own way. Deletion should run through one shared path that checks every selected row by the table's rule and asks once.

Right now TTableAsociado, like TTableActividad, TTableCuota and TTableMaterial, overrides DependentsOfCurrent to count what goes with the current row through DependentsOfKey and a kv::*Dependents counter. Each also overrides DeleteCurrent to call kv::DeleteWithDependents from RowDeletion.h. For several marked rows, the base DeleteSelected walks the grid with setRecNo to add up those counts, builds the question text, and then calls DeleteCurrent per row through ForEachSelected. So the rule only sees whichever row is current, and each table repeats the same pattern.

I am moving the question and the deletion into the base frame. It collects SelectedKeys (the marked rows, or the current one), passes them to kv::DeleteRows with the table name, and then clears the marks, marks the table for requery and refreshes. That means the per-table overrides have to go, along with the RowDeletion.h include here. I will keep TableBeforeDelete and its requery marks. Tests should check the no-marks case, where the current row's key is used, and the case where nothing is deleted, where nothing gets refreshed.